The wide AVX-512 kernels can only be switched on or off by probing the processor. Each component asks that probe on its own and keeps the answer. Nothing can tell a stream converter which kernel to use. Because of this, tests cannot run the scalar table path on a machine that has AVX-512. They also cannot make every part of one conversion agree on the kernel. The wanted outcome is that whoever builds a StreamConverter picks the kernel, and that the UTF-8 reader and the outcome tables both honour that choice.

Today Utf8Text decides whether to use the wide kernel with `fast_ && wide::available()`. The `available()` function caches a processor probe in a function-local static. OutcomeTable::build probably makes the same kind of decision inside itself, though I still need to check how it chooses. The result is a hidden global decision. The caller of StreamConverter cannot override it, so on AVX-512 hardware the scalar table loop is never exercised through this class. The fix is to pass the choice in rather than have each piece query the CPU.

I'm adding a `kernels::Kernel` parameter to the StreamConverter constructor and threading it into Utf8Text and OutcomeTable::build. Utf8Text's `wide_` becomes `fast_ && kernel == kernels::Kernel::avx512`. As before, nothing wide happens unless the path is `ConversionPath::table`. The kernel code moves under `kernels::avx512` in `convert/kernels/avx512_vbmi2.hpp`, and I alias it locally as `wide` so the call sites in this file keep reading the same. Its probe is renamed `runs_here()` and loses the static cache. It becomes a plain capability check for whoever picks the kernel, probably something in the registry or a resolver that the other call sites of this constructor will need. Those call sites all need updating.

One edge case is that a caller could request avx512 on a machine without the instructions. When the wide loop is not compiled in, the fallback functions return zero progress. Even so, the chooser should only pick avx512 when `runs_here()` is true. Tests should build converters with each kernel for the same settings and inputs. They should cover UTF-8 sources, the table path and the reference fallback. They should check that the outputs match byte for byte, running the avx512 case only where `runs_here()` holds.